The post-processing program has no command-line way to ask it to pool the chains stored in the project's chains directory. Today, passing `--chains` makes it print the usage text and stop. Users need that switch to be accepted, and it should be listed in the usage message.

`parse_command_line` walks the words as option pairs. It already treats `--no-report` as a standalone switch: it matches the whole word with `strcmp`, steps `i` back so the pair stride does not swallow the next word, and continues. Every other word is classified by its second character, and only d/D/p/P count. A word like `--chains` has '-' there, so it falls into the unknown branch and the program prints usage and returns false. Reusing the second-character scheme is not workable, because `--no-report` also has '-' in that position. So I match `--chains` as a whole word, the same way as `--no-report`, and set a new `chains` flag in `CommandLine`, default false, before the option-character logic runs.

Because the match happens before the `i + 1 >= argc` check, `--chains` works as the last word too. A `--chains` placed directly after `-d` or `-p` is probably consumed as that option's value, just as `--no-report` would be. Beyond the parser, the struct, the header comments and the usage string need updating. The code that actually pools the chains still has to read `line.chains`, and that needs a look. Tests should pin down the following:
- `--chains` alone sets the flag and leaves `report` true.
- It combines with `-d`, `-p` and `--no-report` in any order.
- Without it the flag stays false.
- The usage text lists `[--chains]`.